This integration test for the road and daily-status flow no longer matches the project's formatting style. The daily-status work touches the tests near it, and the file should pass the format check unchanged, so only real edits show up in review.

Nothing this test does needs to change. `Road` still queues each frame onto the `FakeSerialLine` with `QMetaObject::invokeMethod` and a queued connection. The row loop still compares each `id` in the movement log with the stored hash. The daily-status form now takes a stored read of the same day in place instead of reading the whole day again, and the record writers now return every inserted id. The test file comes along with that work, and two of its statements are laid out differently from what the formatter probably produces. The `invokeMethod` call with its lambda gets broken after the opening parenthesis. The wrapped `QCOMPARE` fits on one line and should be joined.

I will only re-wrap these two statements. Hand-fitting them some other way would just be undone by the next format run. I keep the tokens and their order, so the test's behaviour and assertions stay identical. Nothing new needs pinning down. The test should still pass as before, and the formatter should leave the file alone afterwards.